The project outline's memory of which rows are open needs to be reliable. Pressing * on a folder should open every folder beneath it, with each one watched for changes. Only folders should be remembered as expanded, never files, and the list should be saved once the tree stops changing rather than on every row. Lists saved the older way, which may include files and paths that no longer exist, must still reopen their folders. When folders are deleted or renamed outside the app while shown, their rows, watches and expanded state must all go away.

The outline view records which rows are open and saves that under a per-project defaults key, which the tests read through ProjectDocumentController::expandedItemsDefaultsKey(root). The expanded set is meant to describe folders the user opened. Older saved lists can still hold file paths, in row order, along with paths that have since disappeared. Restoring must read those lists without failing: it opens the folders that still exist and skips the rest. Expansion can also run over several rounds, because folders are read a little at a time, so anything that inspects the result has to wait until the view reports through isExpanding() that it has finished.

Star is the heavy case. Opening everything under "a" means listing every nested folder, watching each one, and then writing the expanded list. Writing on every single row change would mean many writes during one star press. The controller is gaining a save delay, so the list is written only after the rows have been still for a while. The tests should therefore poll the saved value instead of checking it straight away. The saved list holds full paths, and for the star case it has to match the folders a, a/b, a/b/c and a/f in that exact order. The file a/b/e.html must never show up as expanded, even though a deep expand touches its parent.

The second concern is changes made on disk behind the program's back. When a shown folder is removed, or its parent is renamed, the model drops or replaces those items. The expanded set must not keep pointers or paths to them, and the watches for them must be released. Otherwise the next save would bring back stale paths, and the watcher list would keep growing. After deleting a/b and renaming c to renamed, I expect "a" to be the only expanded row. The renamed folder should appear collapsed, and the watched folders should come down to just the root and root/a.

I am testing through the public surface instead of the model internals. A small expandedPaths helper turns expandedItemSet() into root-relative paths and sorts them, so the comparisons read clearly. For the old-format case I close the window with closeWindowNow, write a mixed list straight into UserDefaults, then reopen the project and check that only a and a/f come back. That one list covers files, a missing path and folders in row order.

Timing is the main risk in these tests. The disk watcher and the delayed save are both asynchronous. I use qWaitFor with a generous timeout and then ASSERT on the final value, so a failure reports the real state rather than just a timeout. The waits on the model are asserted directly: the renamed folder must appear and the old one must go.